The corpus generator in the graph store currently runs the entropy-worker layout step itself, which ties the graph module to the layout module. Callers want the layout choice kept out of the store: generating a corpus should only build and compile it, leaving positions equal to identities. Every command, benchmark and test that needs a laid-out corpus should still get one.

Right now generate_corpus takes an `optimise` flag that defaults to true. When it is set, the function compiles the database, compiles again if `db.graph.compiled` is still false, and then calls optimize_layout. That call is why the corpus source includes layout/entropy_worker.h, which makes the graph store depend on the layout code. I could keep the flag and move only the include, but that would not help, because the call itself creates the dependency. Instead I will drop the parameter. The function will then just compile the database and return it, with every position equal to its identity. The extra compiled check goes away along with the call.

Every caller that passed true now calls optimize_layout on the returned database and needs its own include. That covers the generate and schema commands, the benchmarks, the snapshot fixtures, the retrieval tests and the lab tests. The one caller that passed false, the corpus-4-2 fixture, just drops the argument. Because the default was true, any caller that relied on it would silently lose its layout, so I still need to check for two-argument-seed calls I might miss. The header comment should say that positions equal identities and point callers to optimize_layout. A test should pin down that a plain generate_corpus call returns a database whose positions equal its identities. Golden fixtures should come out unchanged.